For 16-bit mono PCM, `WavReader::readSamples` behaves differently from every other format. When the data chunk has an odd length, it reads the stray last byte into `out` past the frames and counts it in the returned byte count. It should read only whole frames, like the other formats, and report only their bytes.

Today the 16-bit mono PCM fast path reads `dataSize_` bytes whenever that fits in `2 * capacity`, and only otherwise reads `2 * frames`. With an odd data size and room to spare, the final half-sample lands in `out[frames]`. That breaks the promise that at most `frameCount()` samples are written. The returned count is also odd. `buildMultisample` divides that count by 2, so it gets the frame count right, but the extra write is still there and the count disagrees with the other path. That path works in whole frames of `frameBytes` size. I simplify the fast path to always read `2 * frames` bytes, dropping the "read whole" special case instead of trying to zero or trim the stray byte afterwards.

The header comment needs to say that the return value is `frameCount()` × `frameBytes()` when everything can be read, and that a trailing partial frame is skipped. The new `frameBytes()` accessor makes that statement expressible. A short read from a truncated file still returns fewer bytes. A test should use an odd-length mono 16-bit data chunk with spare capacity. It should check that the returned count is even and equals `frameCount()` × 2, and that `out[frameCount()]` stays untouched.